The operation side panel (side panel 6) is assembled inside the opeditor module. To do that, opeditor has to include the opapply and optypes headers, even though opapply already depends on opeditor. The ordering of the whole panel, from head to buttons, should live with the apply logic so that the row-editing module stops depending on the modules that sit above it.

Right now opeditor_panel is the function that draws the whole operation editor. It checks the top sector and bounds-checks gui_selectedop against project_maxops, popping the frame if that fails. It then calls opapply_head, the common rows, opeditor_row, the "%s Options:" label, optypes_draw, the misc block and opapply_buttons. Last, it updates opeditor_fit from the space it used and pops the frame. Because of this, opeditor includes opapply.h and optypes.h, and opapply includes opeditor.h, so the two headers point at each other. I'll move the function unchanged into opapply as opapply_panel. opapply already owns the head and the buttons, so it is the natural place to sequence them. opeditor then only provides rows, and its two includes can go. I thought about leaving the panel in opeditor and splitting off the head and buttons, but that would keep opeditor depending on opapply.

Other pieces have to change with it. opapply needs to include optypes.h. The declaration moves from the opeditor header to the opapply header. The main window's panel registration for panel_side + sidepanel_operation has to point at opapply_panel and include opapply.h. The behaviour should stay identical. That includes popping the frame when gui_selectedop is out of range and printing "None" when opeditor.type is outside camop_types. A quick check is that the operation panel still draws the same rows in the same order and that opeditor_fit still converges.